The task window's "print task" button is greyed out unless some other part of the program has supplied a way to print. Even when printing is available, the window only passes the task on and does not produce a sheet itself. Users need the button to always work. It should preview a printed sheet of just the task on screen, with the sheet's captions in the current interface language, and the task window should stay open afterwards.

At the moment frmTarefas asks neighbours().imprimirTarefa for the print. In Form_Load it enables cmdImprimirTarefa only when that callback is set, and cmdImprimirTarefa_Click forwards m_task.ID to it. Nothing prints unless a neighbour is wired in. I plan to give the window its own ReportControl, created in the constructor, and drive it from the click handler. It points at tarefa.rpt under state().AppPath. It clears the parameter fields and then sets the repeticao, utilizador and tarefa captions from texts 181, 94 and 182, so the sheet follows the interface language. It selects on {TblTarefas.ID} using txtIDTarefa's value, uses state().CaminhoBD as the data source, and sends the result to a preview window. I drop the enabling line in Form_Load. I prefer this to keeping the neighbour hook because the sheet belongs to this window, and relying on a hook is exactly what left the button dead. The Neighbours include is probably then unused here, and whether imprimirTarefa has other users still needs a look.

The test should set the language to PortuguesPT and add two tasks, then open the second task and click print. It checks that the window stays visible and that exactly one report run happens. The output should contain that task's description, "Ligar ao médico", and not the other task's, which shows the selection formula filters correctly. It should also contain Ler_Texto(181), which proves the captions were translated.